When a login fails after an earlier successful one, the client keeps the old session cookies. Later requests can then still go out on the previous user's session. Every login attempt should start a fresh session. A failed login should leave no stored cookies, while still returning the failure code and reply text as it does now.

Right now `net->login` does not clear `LoginCookies` when it runs. A successful login stores the session cookie, and later requests send it. A later failed login, for example with a wrong password that gets 604 "information error", only returns the failure reply and sets `LastErrorInfo`. The cookie jar still holds the earlier session. The current test even asserts that `LoginCookies.get()` is unchanged, so the stale session is treated as expected behaviour. I would rather reset the cookies at the very start of every login than clear them only on the failure path. That way a new attempt can never mix old and new cookies, whatever the server answers.

The test should pin down three things for the failed login: the return value is 604, the exact reply string comes back, and `LastErrorInfo.code()` is 604. On top of that, `LoginCookies.get()` must now be empty. The earlier part of the test still has to show that a successful login stores a cookie and that the next request arrives with a valid session. I also need to check whether anything else relies on cookies surviving a failed login.